Under Wine, test helpers that launch the command-line program now and then fail because the process start fails at once. This happens most often when several programs start together. These starts should be retried the way one rival-writer helper already retries, so the tests stop failing at random.

Today runCli calls process.start on velmora-cli and goes straight to waitForEnd. If Wine reports an immediate FailedToStart, the test gets an exit code and a problem message even though the program never ran. Only startRival has its own loop, which tries up to three times while the state is NotRunning. Copying that loop into every caller would repeat the same workaround in many places. So I am putting one startProgram next to waitForEnd in ProcessEnd.h and pointing runCli and the other launch sites at it, including startRival, whose loop goes away.

The retry runs at most three times. It stops as soon as waitForStarted succeeds or the error is anything other than FailedToStart, so genuine failures of another kind are not masked. The overload that takes a program and arguments sets both and then starts. Callers that set the program and arguments beforehand use the bare overload. Files that do not already pull in ProcessEnd.h need the include.